The sign-out end-to-end test makes the store answer the book synchronisation 5000 ms late. That is longer than needed to observe the screen during the wait, so every run is slow. The delay should be shorter but still long enough to check the please-wait screen before the sync completes.

Separately, sign-out must reliably close every dialog and menu left open for the user who left. That includes a dialog busy with a request that refuses to close itself.

Today `kSlowSync` delays `syncMyBooks` once by 5000 ms. Its comment asks only for enough time to look at the screen while the sync is pending. I am lowering it to 3000 ms. The risk is flakiness: if the delay gets close to how long the test takes to reach its checks, the sync may answer first and the please-wait state may be gone. A few seconds should still leave a clear margin. I am keeping `times` at 1, so only the first sync is slowed. While here, I am collapsing the `Invalid token!` `WaitUntil` lambda onto one line, which is purely formatting.

This goes with a change in `FrameSignOut::ForgetSignedOutUser`. Its loop now skips, before anything else, every top-level window that is neither a `QDialog` nor a `QMenu`, which probably also covers the main window it used to exclude by identity. It still skips `FormLogin` and `frmAutoUpdt`. Every remaining visible dialog or menu gets `reject` if it is a dialog, and is then hidden unconditionally, so a busy dialog that refuses `reject` still closes and its modal loop ends. The test should pin down that nothing of the previous user stays visible. It should also check that confirming the token message box leads back to the `login` state within 30s.